There is no 待った (take back) command yet. In a game against the computer the player should be able to undo their last move, along with the computer's replies that followed it, and then move again. Outside computer play, in record mode, or when nothing can be taken back, the command should refuse with a message.

The Say enum already lists the refusals for 戻る, 進む and 反転: CannotBack, CannotForward, NotInRecordMode, NotFromTheStart and others. There is nothing for a take-back. The command itself goes in Game. It has to find the player's own move, which is the last lower-piece entry at or before RECORD_POS, step back to just before it, trim RECORD_LEN, and drop the same number of moves from the engine's line. Passes do not count toward that number, but they are popped along with the moves. After that it hands the turn to the lower side and shows no 再開 box. I could reuse CannotBack, but its word pairs with 戻る, so the message would name the wrong command.

I add two members. TakeBackComputerOnly covers a game that is not MODE_COM and also record mode. CannotTakeBack covers the case where no player move exists at or before RECORD_POS, and the case where unrecorded moves are still pending. Each gets its 待った word pair in wordsOf. Tests should check that both refusals come up with the right text. They should also check that a take-back after the computer replied removes both moves, keeps line_ in step even when passes are involved, and leaves the Lower side to move.